The test and its comment say "pieces" for what LineStore::ForEachRun hands to its callback, and the header comment for ForEachRun does the same. The method is called ForEachRun, so this is a second word for one thing. The wording should say "runs" throughout, so the test reads the way the API is named.

ForEachRun calls f with string_views covering every byte of the lines, in order. Lines stored one right behind another come in one view. The header comment calls those views "pieces", and the SharedLinesAndRuns test follows it: it counts them in a variable named pieces, expects that count to be 2, and its lead comment says "in as few pieces as they lie". The method already names the unit "run", so "piece" is just a synonym that makes a reader wonder whether it means something else.

I will rename the counter to runs and reword both comments to speak of runs, keeping what they promise. The count of 2 and the check that the joined bytes equal all stay as they are, so the test still pins that contiguous lines merge and that no byte is lost or reordered. Nothing about behaviour changes. Other uses of "piece" near this code may still need a look.